The poller's memory of how long the user's phone log was sits in the program-wide state that windows share. It belongs to the poller alone. After a purge shortens the user's own log, the first call posted afterwards must still be announced.

Right now PollerTick compares the measured length against s.LastLogLength in ProgramState and writes it back on every tick that measures the log. Purge code probably writes that shared field too, when it shortens the user's own log. This is what keeps a new call from going unannounced when the purged log, even with that call added, is still shorter than before. ProgramState is being cut down to what windows hand one another, so the baseline moves into PollerState as lastLength. The reset when watchedLog changes already lives there. Purge then needs a way to report the new length without reaching into the poller.

I'll add PollerSawPurge(poller, log, newLength). It updates the baseline only when log equals poller.watchedLog, so purging a colleague's log or an archive changes nothing. SwitchWindow owns the PollerState, so it sets program_.hooks.LogPurged to forward to it and clears the hook in its destructor. The purge side still needs checking: it should call the hook, and it should tolerate the hook being unset.

Tests should pin down three things. First, after purging the user's own log, a call that leaves the file shorter than it was before the purge is still announced. Second, a purge of another log, or of the user's archive, leaves the baseline alone. Third, the purge test that checked the baseline needs rewriting against the hook instead of the removed state field.